Every header of the translation component sits flat in `lang/`, so the switching, table, dispatcher and dialog code are all mixed together. The lang headers should move into subdirectories grouped by concern, and every file that includes them should keep compiling against the new locations.

This file includes seven flat `lang/` headers. `extended_items`, `prop_info_list` and `switch_lookups` belong to language switching. `strings_collection` and `translation_line` belong to the translation table. `lang_dispatcher` is the dispatcher, and `res_string_hook` concerns resource strings for dialogs. The grouping becomes `lang/switch/`, `lang/table/`, `lang/dispatcher/` and `lang/dialogs/`. Besides the headers, this file also uses `component/class_registry.h`, `core/format_settings.h` and `core/rtti.h`, which stay where they are. Only the paths change, not the symbols used, so there is no reason for compat forwarding headers at the old paths. Those would just let stale includes linger.

I update the include block and keep it sorted by full path. The other `custom_lang` sources and the tests that pull in these headers need the same rewrite, and new files should use the grouped paths. The build system's source and include lists still need a look. No behaviour changes, so a clean build plus the existing lang tests passing is the check.